The fault soak test, which drives the serial simulator through random faults and checks that the form never shows a wrong value, is hard to act on when it fails. It can inject LateReply delays so long that the reply looks like the answer to the next request to any master, so some "wrong value" reports come from an impossible fault rather than a real bug. There is also no way to narrow the run to a few fault kinds, to keep the simulator's own log, or to line up a wrong reading in the output with the fault switch that came before it. Triage needs all of this.

Right now randomFault picks uniformly among ten fault kinds, numbered 0 through 9, and builds a command for the control FIFO. For LateReply it picks a delay from 80, 150, 230, 260, 300, 450 or 600 ms. The soak loop prints "pass N: <command>" each time it switches faults and "wrong: pass N ..." for the first three times each label shows a value other than the one held. The simulator starts with only --pty, --chain and --control. Stdout keeps its default buffering, so when it goes to a pipe or file the prints come out in blocks and their ordering against the run is hard to read.

The delay values are the main problem. The shortest read wait is 160 ms and the link's late window is 250 ms. A reply later than that can't be told apart from the reply to the next request by any master, so the 450 and 600 ms cases make the soak report wrong values that are really the fault generator's error. I'll cap the list at 380 and replace the two big values with it, keeping 80 through 300, and write the reasoning in a comment so nobody raises them again. I'd rather fix the generator than make the checker tolerate such replies, because tolerating them would hide real mix-ups of the same shape.

To narrow kinds I'll read an environment variable, HVN_SOAK_KINDS, once into a static QString and re-pick while the picked number isn't in it. It's a plain substring match on the decimal digit, which works because every kind is a single digit 0 to 9, so "2,5" or "25" both mean kinds 2 and 5. One edge case: a value with no digits loops forever. That's acceptable for a disabled soak run by hand, but I'll note in the comment that the variable is a list of the kind numbers. The environment is the natural channel here since the test is DISABLED_ and run manually with HVN_SOAK_SECONDS already set the same way.

For the simulator log I'll add --log <path> to the argument list only when HVN_SOAK_SIMLOG is non-empty, so the default start is unchanged. Whether the simulator accepts --log, and in what form, still needs checking on its side. Building the QStringList first and appending keeps the start call simple.

For correlating output, both the switch line and the wrong line will carry soak.elapsed() in milliseconds, cast to long long for %lld. I'll set stdout to line buffering with setvbuf at the start of the test, before anything prints, so each switch appears as it happens even under a pipe. The gtest output itself is unaffected.

Nothing in the test asserts on these prints, so no expectation changes. What the soak run should confirm is that, with the capped delays, a clean build produces zero wrong readings over a long run. Restricting HVN_SOAK_KINDS to "1" should exercise LateReply alone at every delay without any wrong values. If a failure does turn up, the timestamps together with the simulator log should place it right after a specific fault switch.